A game at the table never really ends. Rounds follow one another with no final count, the host cannot start a fresh game from the table window, and nobody can look back over the rounds played so far. We want the table window's game menu to offer "Nouvelle partie" to the host when all four seats are filled, and "Historique de la partie..." to anyone seated. When a game ends after at least one round, every player should see its standings. Without this, a session is one endless game with no winner.

Today the table window's game menu has the computer-player items, then a separator, then "Déconnecter" and "Quitter". The window's table-event handler handles kRoundEnded by appending the round-end lines to the game log. It handles kRoundDealt and kSeatChanged by updating the aids. The host policy is set to HostPolicy{true, 0}, so nothing in it says how long a game runs. The next-round button is enabled whenever the local seat won the round and has not already asked for the next one. On the host, that means the button can deal past any end of the game.

On the network side, the host gains a game-end timer. When a round brings the game to its length, the timer is armed before kRoundEnded reaches the view, so HostGameOver() is already true when the window handles that event. When the timer's time is up, the host deals the new game. DealAndSend with a new game emits kGameEnding. The window has to fit that sequence. On kRoundEnded, the host shows the standings with hostWaits set, so they are visible during the pause rather than only at the moment the new game is dealt. I keep standingsOfLiveGame_ so that when kGameEnding then arrives, the dialog already on screen is only told the new game started and is not rebuilt. Every other window, and a host whose game ends early through "Nouvelle partie", shows the standings at kGameEnding, built from its own table. It does so only when the event says the game was live and roundsPlayed is above zero, because an empty game has nothing to rank. The flag is cleared afterwards either way.

While the host's game is over, the next-round button must stay disabled, since the host deals the new game itself. Adding !HostGameOver() to its condition does that. The standings dialog gets two callbacks. One opens the history on an ended game's record. The other starts the new game, and it checks again that this is the host and the game is still over, so a late click cannot deal twice. "Nouvelle partie" is guarded on g_localSeat == 1 and g_playerCount == SEAT_COUNT, both in OnNewGame and in the menu's enabled state. "Historique" needs a seat and a table.

The history window is created lazily in OpenHistory and placed beside the table's frame. Either it follows the live game or it shows a given ended record. While it exists, it is told LiveGameChanged on round ended, seat changed and game started, which are the points where the live record changes. I chose one lazily created instance over a new dialog each time so the user's placement and scroll survive.

Other things change with this. The header needs the forward declarations, the members and the accessors. The include of game_history.h is needed for HistoryWindow, StandingsDialog and GameRecord. SetHostPolicy takes a default GameLength{}, and the length it implies still needs a look. In OnDestroy, both windows are hidden before g_table is deleted, so they stop showing a table that is about to go. The turn limit must also report no due seat once the game is over.

A test should pin down three things. After twelve rounds, a kGameEnding with gameLive shows the standings on a non-host window. The history opened from the menu follows the live game. A table with zero rounds shows no standings. The screenshot tool's new "game-end" mode drives exactly this path and grabs the table, the standings and the history, so it can serve as the visual check.